The RecordingAudioBackend test double does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the volume and pan fields are over-padded. Bring the header in line with the formatter so format checks pass and later diffs stay clean.

RecordingAudioBackend writes `public:` and `private:` at column zero. The project's formatter probably wants access specifiers indented by one space, as a Google-style setting would. The comments after `int volume = 0;` and `int pan = 0;` also carry extra spaces. They are lined up by hand instead of using the formatter's alignment of trailing comments. None of this changes behaviour. The Call and ChannelState structs, the refuseAllPcm flag and the At helper stay exactly as they are.

I will apply the formatter's output rather than hand-tune the spacing some other way, because anything else would only be reverted the next time formatting runs. I change whitespace only. Identifiers and the comment text, "hundredths of a decibel", stay the same. No test needs to change. The existing tests that use this backend should still compile and pass unchanged, and a format check on the header should come back clean.